The work item queue's worker takes the queue lock once for every item it runs. Each wake-up also goes through a multi-event wait on platform events. I want the worker to carry less overhead per item, so producers and the worker contend less. The visible behaviour must not change: Clear, Stop, destruction and abandoned workers work as before, and queued items still get deleted unrun when the queue is cleared or torn down.

Today RunWorker sleeps in platform::WaitAny on the worker's quit event and the State's auto-reset work event. It then loops: it checks quit, locks queueLock, pops one item, unlocks and executes it. It sets drained under the lock once stopping is set and the queue is empty. The header keeps quit_ and drained_ as separate shared_ptr<platform::Event> so that an abandoned worker still holds them. I want the worker to swap out the whole deque under one lock and run it outside, waking on a condition variable in State instead of events. Quit becomes an atomic flag written under queueLock. drained stays a manual-reset event, still set under the lock. I'll bundle quit and drained into one forward-declared signals struct held by a single shared_ptr, and update the header comment.

The catch is that items the worker has taken but not yet run must still count as queued. Clear cannot reach the worker's local list, so I'll bump a counter in State. Before each item the worker compares that counter with the value it saw at take time, and checks quit. Either one drops the rest unrun. The drop happens outside the lock, because an item's destructor may enqueue or clear. Tests should pin two cases. First, destruction with items offered before Start, so that both items arrive in one take. Second, a Clear while the first of several pre-start items runs: only that first one runs, and all five get deleted.